Two problems show up when the link to the instrument misbehaves. First, a preset write that is queued while the handshake is pending can wait forever if the link never comes up. Its future never resolves, so the caller cannot tell the user anything. Such a write should fail after the same time-out as an unanswered request, and it should never be sent afterwards.

Second, after a disconnect the user category names from the last instrument stay on screen. Favourites that arrived without a link can stay too. Both should be cleared when the link drops, so the next instrument's data is never mixed with the last one's.

Today `setConnectionState` handles a drop to anything other than Connected by clearing `userCategoryNamesKnown`. It resets the favourites only if `favouritesKnown` was set, and it never touches `userCategoryBlock` or tells anyone the names changed. That leaves two gaps. The response handlers read a favourites or category dump whatever the link state, and then set the "known" flag to `isConnected()`. So a set arriving without a link lands in `favourites` or `userCategoryBlock` with the flag still false, and nothing ever clears it. The user names are never cleared on disconnect at all.

My fix has three parts. The handlers will ignore dumps while not connected. The disconnect path will clear when either the flag was set or the stored data differs from its default. It will send `FavouritedPresetsChangedMessageID` or `PresetCategoryStringsChangedMessageID` only when something actually changed. It will also forget both write trackers, so an echo still expected from the old instrument cannot shape the next one's set.

For queued writes, a `PendingMessage` carrying a promise currently waits in `pendingQueue` until the handshake sends it or a LinkDown fails it. If the state just sits short of Connected, neither happens. I will stamp each entry with `LinkTimings::now()` when it is made. A new pass, called from the tail of `removeTimedOutPromises` so it runs on the same tick, will drop entries older than `LinkTimings::requestTimeoutMs()`. Each dropped promise fails with `std::future_error(broken_promise)`, the same failure an unanswered request gives, so callers need no new branch. Entries without a promise are left alone: nobody waits on them, and they should still go out once the link is up.

A few details inside that pass matter. I check with `none_of` first, so the common tick does no allocation. I rebuild the queue rather than erasing from it, because erase moves elements by assignment, and `juce::MidiMessage` does not free behind itself on that path. The promises are failed only after `sendLock` is released, because a continuation on the failed future may call `send` and try to take the lock again. Each drop is logged with `describeMidiMessage`, so the lost write can be traced. The header comments for `removeTimedOutPromises` and `setFlashPresetData` need to describe the new failure mode.

Tests should pin down the following:
- A flash write queued with no handshake fails with `broken_promise` once it is past the time-out, and is not sent when the link later connects.
- A queued message without a promise survives the same tick.
- A write younger than the time-out is kept.
- Disconnecting clears user names and notifies even when the names were never marked known but the block held data.
- A second disconnect with everything already empty sends no notification.
- A favourites or names dump arriving while disconnected leaves the stored state untouched.